Opening a chat window is slower than it should be, and so is receiving messages in it. This matters most when many chats open at once or a partner sends messages in quick succession. Three things cost time on every chat whether or not the user needs them. The smiley strip reads its pictures from disk even if it is never shown. The avatar frame's style sheet slows down creating and laying out the controls under it, even though most chats never show an avatar. Every incoming message repaints the time bar, even when the time it shows has not changed. Chat windows should open and take messages faster, with no visible difference.

Right now `CreateControls` sets a border style sheet on `pan_Avatar` as soon as the frame is built. `SetupForPartner` calls `BuildSmileyStrip` straight away for the partner's network. `ShowIncomingMessage` calls `PaintBox_Time->update()` for every message. Each of these does work that most chats never use. A style sheet on a container makes every control under it slower to create and lay out. The strip reads its pictures from disk. The time bar repaints even when its text would come out the same.

For the avatar, I will drop the style sheet from `CreateControls` and set it in `ShowAvatar` the first time a non-null picture arrives. I only set it while `pan_Avatar->styleSheet()` is still empty, so that later avatars do not reapply it. The frame is hidden whenever no picture is shown, so nobody sees a frame without its border. One option is to draw the border by hand. I am not taking it, because the style sheet already gives the look we want and the cost only matters for frames that never show an avatar.

For the smiley strip, `SetupForPartner` will call a companion function, `BuildSmileyStripWhenShown`, in the smiley module. If the strip is already visible it builds at once. If not, it waits for the first Show event and builds then, only once. `SetupForPartner` can run again when the partner changes, so a later call has to replace any earlier wish that is still waiting; otherwise an old network's pictures could be built. I could build the strip from a show handler on `pan_Smilie` in this file instead. I prefer to keep that logic next to `BuildSmileyStrip` so it can be tested on its own. The existing chat frame test that expected 18 pictures right after setup must change to show `pan_Smilie` first. The new strip test should pin down several things. Nothing is built while the strip is hidden. The last call wins. Hiding and showing again does not rebuild. A call on a strip that is already shown builds at once.

For the time bar, the text only has second resolution. I will add a small `SameSecond` helper that compares the date and the hour, minute and second fields of two `TDateTime` values. `ShowIncomingMessage` will save the old `FLastMessageReceived` before setting `Now()`, and only call `update()` when the second has changed. The first message compares against whatever value `FLastMessageReceived` starts with. That value is probably a zero or empty time, so it will almost surely count as a different second. I still need to check how it is initialised. `HideTyping` keeps running on every message.

I will also mark `TTimeBar` with `Qt::WA_OpaquePaintEvent`, since its paint callback fills the whole bar, so Qt can skip painting the parent under it. This is only correct if the paint function really covers every pixel, and I should check that before trusting it. None of these changes should alter what the user sees.